The table layer's vocabulary sits directly in the top-level `lintaro` namespace. That includes the odds record, decimals, date-time helpers, the CP1251 text conversions and the field catalogue. Readers cannot tell which layer a name belongs to, and those names crowd the namespace that the live, compare and CLI code share. These types should move into their own `lintaro::table` namespace. Every consumer should keep building and behaving exactly as before. That includes the line-movement tests, the recorded-read replay, the CLI tests and the JSON row parser.

This test file for line movement lives in `lintaro::live`. It builds soccer rows and dumps the marks that `LineMovement::Find` reports. It uses `OddsRecord`, `Decimal`, `Utf8ToCp1251`, `MakeDateTime`, `DecimalFromDouble`, `Cp1251ToUtf8`, `SplitDateTime` and `kOddsFields` unqualified. Today that only resolves because those names live in the enclosing `lintaro` namespace. Once the table headers put them in `lintaro::table`, every unqualified use here stops compiling. Nothing about the test's logic is wrong; the lookup it relies on disappears.

I could drop in a `using namespace table;` and be done, but that would pull the whole table layer back into scope and undo the point of the separation. So I'll add narrow using-declarations at the top of `lintaro::live` for the names used most, which are `Decimal`, `FieldIndex`, `OddsRecord` and `Utf8ToCp1251`. Everything else I'll qualify as `table::`, which reads fine from inside `lintaro::live`. Because the using-declarations sit in `lintaro::live` itself, they are visible to the anonymous namespace below. The `Dump` output line grows with the qualifiers, so I'll rewrap it without changing what gets streamed. Other consumers need the same treatment. The recorded-read replay code declares `Decimal` and `OddsRecord` and qualifies the rest. The compare parser declares `FieldKind` and `OddsRecord` and qualifies `DateTime`, `CalendarParts` and `kOddsFields`. The CLI tests use fully spelled `lintaro::table::` names. Any other file still using the old names also needs a look.

There are no edge cases in the behaviour, since this is purely name resolution. One point to check is that `EventChange`, `PriceMove`, `MoveName`, `kFirstPriceField` and `kPriceFieldCount` still resolve, so they probably stay in `live`. The existing expectations on `Dump` output should pass unchanged. A clean build plus the current test run is the real test. No new assertions are needed beyond confirming identical dumps.